The four protocols (ARP, TCP, UDP, ICMP) are described separately in several places: the packet page, the ellipse buttons, the packet blobs, the graphics colours and the sound parameters each keep their own names, colours, default waveforms or parameter numbers. The packet page hard-codes the first waveform parameter number as 25. Other pages hard-code the volume parameter number and the vibrato timer id. If one copy changes, the others silently disagree, and a waveform menu could drive the wrong parameter. Each fact about a protocol should be stated once, with every page reading it from there.

On the packet page, protocolNames lists the four names, and firstWaveformParameterId is fixed at 25 with a comment mapping 25 to 28 onto ARP, TCP, UDP and ICMP. The constructor labels each protocol from protocolNames. It gives each waveform box the default selection (int) j + 1, so protocol j starts on waveform j. comboBoxChanged posts an intTarget at firstWaveformParameterId + j, and updateLabels builds the PPS text from the same names. SoundParameters works out those same ids from protocolChannelId + t, with default t. EllipseButton, PacketBlob and PacketGraphicsComponent each carry their own names or colours.

The trouble is that every copy relies on the others by agreement alone. A changed protocolChannelId, or a reordering in one list, would make the page post to a parameter the engine reads as something else, with nothing to catch it. I'm moving the per-protocol facts into a single table in parser/ProtocolTable.h: name, default waveform, waveform parameter id and default colour. The page reads protocolTable[i].name, selects defaultWaveform + 1, because box ids here are the waveform index plus one, and posts to protocolTable[j].waveformParameterId. I could have replaced 25 with SoundParameters::protocolChannelId + j, but that keeps the "consecutive slots" assumption inside the page. Storing the id per protocol is clearer. SoundParameters keeps the consecutive layout and gets a static_assert that checks the table against protocolChannelId.

Some edge cases remain. updateLabels still builds its rates array in arp, tcp, udp, icmp order, so the table has to keep that order. The constructor's loop now runs to protocolTable.size() and indexes protocolLabels, countLabels and ppsLabels, so those arrays need a look to confirm they hold as many entries as the table. If the box's default and the engine's default disagree, the async notification should reconcile them soon after start-up, but the two should still come from the same table field. PacketBlob needs an ICMP index and a label helper in place of its local icmpIndex. In the same cleanup, AudioControls should use SoundParameters::masterGainId rather than the literal 1, and PacketParser should use Audio::vibratoRefreshTimerId rather than its own -1.

A test should pin down that every protocol's waveformParameterId lands on the IntParameter that SoundParameters registered for that protocol. It should also check that each box's initial selection minus one equals the engine's default channel value, and that names and colours still come out in ARP, TCP, UDP, ICMP order.